Under a heavy Art-Net flood, datagrams are lost whenever the GUI thread stalls. Today the endpoint reads the socket only from the event loop. Any pause, such as a redraw, a modal box or a slow handler, leaves the kernel receive buffer as the only place datagrams can wait, and once it fills they vanish without a trace. Incoming datagrams should be taken off the socket promptly even while the GUI is busy, then handed to the receiver in arrival order with their arrival time. When datagrams do have to be dropped, that should be counted and reported, and never happen silently.

Today the endpoint wraps a QUdpSocket. On readyRead, ReadPending reads up to kMaxDatagramsPerNotice datagrams into a single 64 KB scratch vector and calls the receiver for each. Everything depends on the GUI thread getting its turn. While it is busy, datagrams pile up in the socket buffer, and the 4 MB we ask for is only what we ask for. At high rates a stall of a few tens of milliseconds overruns it, and the kernel drops the excess without any count we can see. The header puts the target at a 40 ms stall at 200,000 datagrams/s, which is what kRingDepth = 8192 covers.

I'll move the reading onto a dedicated thread that blocks in poll on the socket and on an eventfd used for shutdown. I considered keeping QUdpSocket and moving it to a worker QThread, but that still routes every datagram through Qt's per-datagram read path and needs a second event loop. A raw fd with recvmmsg pulls up to 64 datagrams per syscall straight into preallocated slots of a ring, so the receive path allocates nothing but the drain event it posts. The GUI side keeps its shape. A posted custom event triggers Drain, which pops from the ring in order and still applies the per-notice batch bound so the tick keeps running. An atomic noticePending_ keeps at most one drain event in the queue.

When the ring is full I still have to empty the socket, or the kernel drops datagrams where I can't count them. So the thread reads them into a thread-local discard buffer and adds them to the ring's dropped count. ReportOverflow then tells a reporter the delta, at most once a second. Datagrams longer than a slot are cut to kRxBufferSize, the way a short receive buffer would cut them. Drain has to guard against re-entry, because a receiver that opens a modal box spins a nested loop and could otherwise be handed the same datagram again. The pop sits in a scope guard so an exception from the receiver still advances the ring. The finish guard re-posts the event when entries remain, and it runs even when the receiver throws. I cache the last sender's text form so the common single-sender flood doesn't format an address per datagram.

Bind now uses socket, bind and getsockname directly. That means keeping SO_REUSEADDR for sharing the port, adding SO_BROADCAST for sends, and computing the granted buffer as half of what SO_RCVBUF reports. Binding twice is refused with EISCONN. Any failure closes the fd so IsBound stays false. The destructor must stop and join the thread before closing the fd. Send becomes a plain sendto, with a separate message for an endpoint that isn't bound and one for a datagram that was cut short.

The header gains the ring, the thread, the event override, ArrivalNs for receivers, ring statistics and the overflow reporter. Callers of the constructor get an optional ring depth. The ring type itself lives in its own header and needs the single-producer/single-consumer semantics that FreeRun, Publish, Front and Pop imply. That still needs a look to confirm.

Tests should pin several things. Order is preserved across many datagrams. Each sender's address and port come through. A small ring depth with a blocked GUI thread produces a drop count that matches what was lost, and the reporter fires at most once per second. Binding to port 0 yields a real LocalPort. Destroying a bound endpoint joins cleanly, and a receiver that re-enters the event loop never sees a datagram twice.